PNG export of charts is slower than it needs to be. The encoder currently tries every row filter, but chart images are mostly large flat areas where the cheaper filters compress about as well. I want PNG writing to stop spending time on filters that don't help with this kind of content.

RunPng sets up the IHDR as 8-bit RGB, non-interlaced, with the default filter type. It then sets the compression level from job->level and writes the image. It never says which row filters libpng may use, so libpng's defaults apply. For non-palette images those probably include the costlier Average and Paeth filters along with per-row heuristic selection. On charts, which are solid fills, lines and text, that extra search costs time and probably does not make the output much smaller.

I'll call png_set_filter with PNG_FILTER_TYPE_BASE and limit it to NONE, SUB and UP, and add a short comment giving the reason. I won't touch the compression level, because it belongs to the caller. Forcing a single filter would be simpler, but flat horizontal runs favour SUB and repeated rows favour UP, so keeping the three covers both. The call has to come before png_write_image. A test should check that the output still decodes to the same pixels, and ideally that the size stays close to what it was before.